When a key is held both on the keyboard and through one of the on-screen pad's buttons, letting go of the pad button also lets go of the keyboard's key. For example, Left stops reading as held even though the keyboard still holds it. Each source should hold a key independently: a key stays down while either holds it. Separately, when a new world resets the pointer state during a steering drag, the steering is left active.

Right now zvPadButtonInput calls holdKey on press and letKeyGo on release, for each virtual key the button maps to. Both write straight into keyStates, the same table the keyboard uses. Only one down bit exists per key, so the last release from either source wins. To fix this I keep a separate padHeld table for the pad's own holds. zvKeyState then reports 0x80 when either keyStates has it or padHeld is set. A press flips the 0x01 toggle bit only when the pad didn't already hold that key, so the toggle behaves the way a fresh press does. Releasing the pad only clears padHeld and never touches keyStates. I'm not trying to reference-count both sources inside keyStates, because the keyboard path then knows nothing about the pad. zvKeyDown goes through zvKeyState, so it follows automatically. zvClearKeyStates has to clear padHeld as well, otherwise a pad hold survives a reset. The existing test should add a case where Left is held on the keyboard and a pad button also holds it. Releasing the pad button must leave Left down, and Left should go up only after the keyboard release. The check that a pad press reads as 0x81 must still pass.

In zvResetPointerState, the memset wipes steerX and steerY without undoing the steering. So if either is nonzero, I call releaseSteering first. That way whatever the steering holds is probably let go properly before the state is zeroed.